On the FLS container selection screen, some containers are listed but marked as not selectable, each with a reason. One such reason is that the container is already deployed as metadata by its own comparison row. Today, confirming the screen with one of these containers in the choice still starts the deploy. That can send the container twice, or ask for something that cannot be sent at all. The confirmation should be refused the same way an unoffered test class is refused. Nothing should begin, the screen should stay, and the log should name the container and give the reason.

Today, `Workflow::confirm_fls_containers` reads the current screen and refuses only when that screen is not shown. After that it takes the deploy mode and moves on with whatever `ContainerChoices` the caller sent. Each `PermissionContainerCandidate` on the screen already carries `selectable` and an optional `block_reason`, but the confirmation never looks at them. So the client, or a stale request, can pick a container the screen itself says must not be picked. The test screen's confirmation already guards against an unoffered test class, so the container screen should behave the same way.

I will add a small helper that builds a map from the screen's non-selectable candidates. The key is a `ContainerChoice` whose kind comes from `candidate.profile` (Profile or PermissionSet) together with the api_name, and the value is the block reason, or an empty string if there is none. The helper returns the first chosen container found in that map. The match has to be on kind plus name, not name alone. A profile named "Own" is a different container from a permission set named "Own", and it must not be refused because of the permission set. The rule is also deliberately narrow. Containers the screen does not list at all are passed through as sent, because this change refuses only what the screen explicitly marks as blocked, and I don't want to tighten that further here. When the helper finds one, I log a failure through `log_failure` and the session log. The message is built with fmt as "{kind label} '{name}' cannot take part in the permission transfer: {reason}", using `container_kind_label`, which probably means including session_requests.h. Then I return nullopt without publishing anything, so the screen snapshot stays the same and no pending containers are recorded.

An existing deploy-path test builds a "Sales" candidate without setting `selectable`. That field probably defaults to false, so the new check would now refuse that flow. The test needs `sales.selectable = true`.

The new test should set up a screen with a selectable "Sales" and a non-selectable "Own" that has a reason. Confirming with PermissionSet Own plus Sales must return nullopt and leave the same screen snapshot. It must also produce no deploys, leave `pending()->containers` as nullopt, and write exactly one failure record with the precise message. Then confirming with Profile Own plus Sales must succeed and produce one deploy carrying exactly those containers. That second step pins down both the kind-sensitive matching and the pass-through of containers the screen does not list.